The accompaniment page's code depends on the whole program state. Its operations class takes the full program-wide object, and its editing state (pen, note clipboard, saved velocities, refresh and keep-playing flags) is defined inside the program state header. So the page cannot be built or tested without pulling in every subsystem. We want the page's editing state to live with the accompaniment code, and the page to receive only the state it actually reads and writes. The program state should still hold that editing state as one of its groups.

Right now the program state header defines OrchestraPageState itself. It holds the pen, GridCellCode, ClipboardBar, the NoteClipboard, SavedVelocities, SkipGridRefresh and KeepPlaying. The header includes orchestra_grid.h and <array> only for that struct. OrchestraOps goes the other way: it includes program/program_state.h and stores an app::ProgramState&. So the accompaniment code and the program-level header each depend on the other, and the ops class can reach every subsystem's fields even though it only touches a few.

I'm moving the struct into its own header under accompaniment/orchestra, in the accompaniment namespace. The program state then includes that header and declares its member as accompaniment::OrchestraPageState orchestra. The array and orchestra_grid includes move along with the struct. On the ops side, I considered handing it a narrower sub-struct of ProgramState, but that would still tie it to the program header. Instead the constructor takes the common::ProgramWide block directly, for Engine in SendPartPan and for WriteConfig in ThruBoxChange. It also takes a small bundle of references: drums, live, the page state, and the two arrangement-file flags, LoadingArrangement and MergingDrums. The ops code uses those flags, but they belong to ArrangementFileState, so they go in as plain byte references rather than as the whole file group.

That means every state_.file.LoadingArrangement becomes state_.LoadingArrangement, and every app::OrchestraPageState becomes the unqualified name. Whoever builds OrchestraOps, probably the program's start-up wiring and the tests, has to be updated. That code still needs a look. The header comment should also change to say that groups sit beside their subsystems and that pages get only the groups they need. A test should construct OrchestraOps from separate groups without any ProgramState. It should then confirm that selecting a part while LoadingArrangement is set leaves drums.Modified untouched, and that ThruBoxChange still writes the channel into the config.